The Wine end-to-end test of the Windows program never exercises the program's own start-up shortcut. It makes its start-up link with a VBScript through Wine's scripting host and then launches the executable directly. As a result, a broken "Vytvoř zástupce po spuštění" button in the settings dialog, or a shortcut that does not start the program correctly, would pass unnoticed. The DeLaval exchange test should create the shortcut through the settings dialog as a user would, then start the program from that shortcut. The hidden tray start should also be checked properly, since today's check accepts almost anything.

Today `prepareDelavalFarm` calls `prefix->makeShortcut`, which writes a .vbs and runs it with cscript to create stablomat.lnk in the start-up folder. `delavalExchange` then ignores that link and calls `prefix->start(Exe, ...)` with the ZAVRA_URL and STABLOMAT_UPDATE_URL environment. The shortcut is never used, and the program's own code for making it is never run under Wine. The closing assertion, `windowsNamed(MainTitle).isEmpty() || program->state() == QProcess::Running`, is nearly a tautology. A shown window passes as long as the process still runs.

I will drive the real dialog instead. I start the program, click "Nastavení" in the main window, type the password "pastvinka" in the "Heslo" prompt and press Return. In the "Nastavení" window I click the shortcut button, then dismiss the "Stablomat" message box that reports the result. Each step has to wait for its window to appear and give it focus first, so I'll add a small helper, `inWindow`. It waits up to 60 seconds for `windowsNamed(pattern)`, runs `xdotool windowfocus --sync` on the first match, then runs the given xdotool command with "%1" replaced by that window id. I click by coordinates relative to the window, so I'll note that they assume the window sizes of a fresh prefix. Looking the buttons up through accessibility would be nicer, but Wine gives me nothing reliable for that.

Once the dialog is done I store `prefix->local(startupFolder() + "\\stablomat.lnk")` in a new member, `shortcut`. I wait up to 10 seconds for the file to exist, since writing the link may lag behind the message box. Then I must end the shown program. Wine's end-of-session handling leaves a shown program running, so I kill it and wait until `prefix->running("stablomat.exe")` is false. Otherwise the single-instance check would refuse the next start. The registry import of tray mode and the one-hour interval stays where it is, after the kill, so the shortcut start picks those settings up.

In `delavalExchange` I start through `start /unix` with the host path of the link, keeping the same environment. That makes the shell resolve the .lnk much as Windows start-up would. One edge case is that `program` now holds the `start` process rather than stablomat.exe. `start` may return at once, so assertions about the program must come from the prefix, not from the QProcess. That is also why the final check changes. I'll assert `prefix->running("stablomat.exe")`, and that `xdotool search --onlyvisible --name MainTitle` finds nothing. Under Wine the hidden window's X window stays around unmapped, so `windowsNamed` alone cannot tell hidden from shown.

With nothing left calling it, `makeShortcut` and its cscript script can go from the prefix helper, header and implementation. Other tests such as `hungConverterEnded` probably still launch the exe directly. I'll check whether any of them relied on the link existing.

The test should pin down four things. The settings button really produces the link file. A program started from that link reaches the registry: one /api/v1/sync request, and the converter request written byte for byte. The insemination comes back into the parlour. And the program is running with no visible main window.